The tray icon asks the shell to modify, or delete, an icon it never added to the notification area, for example while the component is still loading. The shell refuses those requests. Only an icon that is really in the area should be changed or removed.

Today `Notify` sends `NIM_MODIFY` whatever has happened before. It returns early while `ComponentState().Loading` is set, or in design mode without a preview, so an add can be skipped and later changes still go out for an icon the shell does not know. The destructor deletes whenever `FIconVisible` is set, but being visible does not prove an add ever got through. I will track that directly with `FInArea`: set it after `NIM_ADD`, clear it after `NIM_DELETE`, drop `NIM_MODIFY` while it is false, and let the destructor use it. Reusing `FIconVisible` would not work, because it is set even when the early returns skip the add. Alongside this, `ApplicationIcon` loads an owned icon at the small size, and `ProcessPendingMessages` leaves `WM_QUIT` queued with its exit code.

The icon-index and cycling tests probably build the tray while it is still loading. Calling `Tray->Loaded()` first should let the icon actually be added, so the later icon changes still reach the shell. A test should also pin that a change made before the add is not sent, and that an icon that was never added is not deleted.